Each variable item in an SNMP request holds its value only as display text, which may be an option label. Every load, partial-edit store, list-view row and row selection turns that text back into wire bytes, and values copied from the list view pass through a QString on the way. I want each item to keep its value as it was read or set, with the text available on request. Loading, storing, selecting a row and writing should keep working exactly as they do now. That matters because a value should not be altered just by being shown and copied back.

Right now `TvSNMPVarItem::Value` is a plain string holding the text form of the value. When there is an option list, that text can be a label such as "auto". `TvSNMPRequest2Edits::Load` rebuilds the raw bytes every time: it calls `Options->TextToValue` and then `TextToRaw`. `StoreControls` does the same conversion when it merges partial parts into the old whole value. `ReceiveOne` appends only `FromBytes` text to the list model. `SelectItem` and `ControlsToValues` then copy cells back with `ToBytes(model_->Cell(...))`. So a value that came off the wire goes through text, then QString, then bytes, and back again, before it is selected or written.

The root cause is that the item has a single representation, and it is the lossy one. I plan to give `Value` its own type that keeps what was read. It will offer `Text()` for display, `SetText()` for assigning text, and `Raw(syntax, options)` and `WireText(...)` for the conversions `Load` needs. `IsEmpty()` covers the case of an emptied value before a collecting write, and assigning `{}` clears it. The model row can then carry these value objects next to its display strings, and selecting a row copies the values themselves rather than reparsing cells. I considered keeping the string and adding a raw field beside it, but two public fields that every caller must keep in step would drift apart. Putting the conversions behind one type lets the compiler find every caller that needs updating.

Because the field's type changes, every direct read or write of `.Value` as a string has to move to `Text()`, `SetText()` or an assignment of `{}`. That includes `TEditsPanel::ClearRow`, `SetRowValue` and `ConfirmDisruptive`, the journal and form tests, and this binding test file. Clearing in the several-edits round trip becomes `Value = {}` instead of `.clear()`. Other users of the old string probably exist elsewhere in the project and still need a look.

There are edge cases I need to keep. A combo set to a value outside its list selects index -1 and then stores nothing. Partial bindings at byte offsets have to merge into the existing octets: "05012C" edited becomes "070002", and the scalar check still reads "070001030200" with only octet 0 changed. An emptied value before the collecting write must contribute no octets, which is what the `IsEmpty()` check preserves. Whole values are replaced, not merged: "AABBCCDD" becomes "0102", and "a long old text" becomes "abcde". Excluded and read-only items must be left alone. A character the switch cannot hold is still refused, while a Latin-1 one goes out as the byte "\xe4". The error paths must still raise `errControlCount` and `errPartialIndex`.

For the tests, I want every existing assertion to keep its expected value, with only the accessor changed. That shows the observable behaviour is unchanged. The combo test is the one that pins down label handling: after choosing index 0 and storing, `Text()` must still give "auto", which is probably the option's label rather than its number. The bit checkbox and several-edits data rows cover the raw round trip through `ToBytes`/`FromBytes`. The list-view test fills items with `SetText`, then calls `BeforeGet` and `ReceiveOne`, so it exercises the new row storage.

One cosmetic detail is the continuation line of the "B\xe4" "cker" comparison. It needs its alignment adjusted, because `Text()` is one character longer than `Value`. I will also check that `ReceiveOne` keeps producing the same display text in the model, since the list-view tests compare the cells with `Text()` of the selected row.